Typed tests and test names are reported to CTest badly or not at all. For a typed test, each type should be labelled exactly as written in the list, even when a type has commas inside angle brackets or parentheses, such as std::map<int, long> or F(int, int). Test names should be rejected when CTest's lists cannot carry them. That means empty names, names with brackets or semicolons, control characters, or malformed UTF-8. Readable names, including non-ASCII ones, must still pass.

I need two helpers in the detail namespace. The first, type_label, takes the stringified type list of a typed test and an index, and returns a CaseLabel (data and size) pointing at that type's text. A naive split on every comma breaks std::map<int, std::pair<int, long>> and function types like F(int, int). So I track bracket depth across <, >, ( and ) and split only at depth zero, trimming the space after each comma. Nested closers such as >> must each lower the depth. I return a view into the original string rather than copying it, so the label stays cheap and lives as long as the literal. The test walks four types, including nested templates, a multi-word type and a function type, and checks each one against its expected text.

The second helper, is_test_text, has to be constexpr so the checks can be static_asserts. CTest lists split on ';' and treat '[' and ']' specially, so I reject those. I also reject the empty string, tabs, DEL and other control bytes. I decode UTF-8 strictly: a lone 0xFF, a truncated 0xC3, the overlong 0xC0 0x80, and a cut-off three-byte sequence all fail. Ordinary punctuation such as %, {}, backslash and quotes stays valid, and so do accented letters, dashes and emoji. Where these helpers are called during registration still needs a look.